Two test suites each keep their own private helper: one reads an account's address rates as a map by email, the other sets the account's "Leave messages that are no bounce" switch. I want both available on the shared test account fixture, so every engine test can reuse them without copying code.

Right now one test file has a free function rates(EngineAccount&). It walks addresses(), which is ordered by Email, and builds a QMap from Email to Rate. Another test file has a free function leaveNonBounces(EngineAccount&, bool). It sets the install setting Recognition/Mode to "precise", reloads InstallSettings, opens the settings data source as admin, and updates LeaveNonBounces for the account's SeqNumber. Both helpers need nothing from the caller but the fixture's own members (folder, settingsDsn, seq, addresses()), so they belong on EngineAccount as member functions. Copying them into each new test file would be the worse choice.

I'm moving them into the class with the same behaviour. The declaration needs QMap included in the header. The comment about precise recognition goes with the method. Every call site changes to the member form, e.g. account.leaveNonBounces(true) and account.rates(). Afterwards both suites should build and pass with unchanged expectations.